The secondary-window repaint runs the layout pass by hand. It calls the recycling compute with a leaf measurer, checks the result and aborts with a "layout secundario" message on failure. Other repaint paths probably repeat this sequence. It should live in one place so every window lays out and reports failures the same way.

In `pintar`, after mounting the view into `s.layout`, the code calls `compute_with_measure_reciclando` on the mounted root. It passes the window size from `tam` cast to float, a `montaje::LeafMeasure` built from the typesetter and the mounted tree with `ConsultIntrinsic::Yes`, and `std::nullopt`. It then calls `fatal` with "layout secundario: " plus the error's display text if the result is empty. The main window's painter probably does nearly the same thing. Keeping these in sync by hand invites drift in the measure options or the error format.

I'll move this into a shared `lay_out` helper in `eventloop/lay_out.h`. It takes the layout engine, the mounted tree, the typesetter, the size, the optional recycling argument and a context label, and it returns the layout or dies. A helper that keeps failure inside it is simpler for callers than handing back the expected type. After that, this file no longer needs `tavok_ui/fatal.h`.

The secondary window must still pass `std::nullopt` and the same label, so its behaviour and message stay as they are. The other call sites still need a look to adopt the helper. A test should confirm the secondary layout result is unchanged and that a failing layout still aborts with the "layout secundario" prefix.